When a single file is picked in the open or save dialog and the proposed name was longer, the returned file name can come back wrong. It may carry the leftover tail of the proposed name, or the dialog call may fail outright. The returned name should be exactly the chosen file. A multiple selection should still come back as the folder followed by the names.

Today `cutAtDoubleNul` searches the buffer for the first pair of NULs and keeps everything before it. That suits a multiple selection ("folder\0name\0name\0\0"). A single file, though, is written over the start of the preset buffer and ends at its own NUL. Whatever remains of the proposed name follows that NUL, like "/d/目次.xls\0klmno\0". So the cut either includes "\0klmno" or finds no double NUL and throws.

The dialog reports where the first name begins, in UTF-16 units, and the request now carries it as `fileOffset`. I will have `chosenFileText` take that offset. It converts the buffer to UTF-16 so the offset lines up with the text. If the unit just before the offset is a NUL, the reply holds several files, so I cut at the double NUL. Otherwise I cut at the first NUL. An offset of 0 or beyond the buffer's length counts as a single file, and a missing terminator still returns false.

I will also add `writeWhole`, which replaces the buffer with the text and pads it with NULs to the same UTF-16 length. It refuses when the text plus one NUL does not fit. The Qt chooser's buffer checks probably use it, and they should pin down the padded buffer and the reported offset.